Some lines in the 731 rule and caption test file run past the column limit set by the project's formatter. Examples are the `CuotasTecleadas` date loop and the `vistos.insert` check in `Captions731`. The formatter check on these test sources should pass with no warnings, and the test behaviour must stay exactly the same.

Two statements in this test file are too long for the line width. One is the range-for in `FilasDeCuentaCuotasTecleadasYEtiquetas` that iterates an initializer list of `std::pair{fecha, tecleadas}` values. The other is the `EXPECT_TRUE(vistos.insert(...).second)` in `CadaTextoExisteEnLosDosIdiomas`, which builds a key from the control name, the index and the property. The cause is only the line length; the logic is fine.

I'll wrap them the way the formatter does. The loop header breaks after the structured binding's colon and puts the braced list on an indented continuation line. The `EXPECT_TRUE(` call opens its argument on the next line, and the `<< c.control` stream stays where it is. I considered shortening the lines by pulling the list or the key into named locals. I'm not doing that: this is a whitespace-only fix, and it should match what the formatter would produce rather than restructure the tests. The same reflow happens in the neighbouring 732 test file, on the `textos` table and the `kColumnas` list. Nothing semantic changes, so no new test is needed. The existing expectations, such as the 55 caption count, should still pass unchanged.